Today the station's slots keep their own copy of each upload's progress: phase, bytes sent and acknowledged, total, and a private clock. The command-line run keeps a second copy with its own elapsed and speed bookkeeping. The two can drift apart. The station view should show the same progress, elapsed time and final result the flasher itself knows, including between the flasher's own updates.

Right now a Slot holds phase, sent, acknowledged and total as loose fields, and it starts its own QElapsedTimer when the board begins. Station listens to two separate PortFlasher signals, phaseChanged and progress, to keep those fields current. The Flight struct copies that clock too, and the record's duration_ms comes from the station's timer, not from the flasher. So the slot's time and the flasher's time are measured separately. The flasher already keeps a clock, so I want one progress value that the flasher owns and publishes as a whole. The slot can hold that value instead of four fields, and the clock goes away from both Slot and Flight.

The record's duration should come from the result's durationMs. When the same board finishes, the slot takes the flasher's final progress. The slot also keeps the FlashResult itself next to `last`, so a view can show how the last board ended. The flasher only publishes on a phase change or more acknowledged bytes, which leaves elapsed time frozen in between. For that I add a stampElapsed method that refreshes elapsedMs for each slot that has a flight. A view would call it on its own tick. FlashRun's PortState and its phase and progress handlers need the same switch. Tests should pin down three things: a replug resets progress and sets total to the image size, duration_ms matches the result, and stampElapsed touches only slots with a flight.